Submitting the category prompt, or confirming a category deletion, can misbehave or crash when the caller passes the prompt the store itself is holding. Both actions should rename, create or delete the right category whatever prompt object the caller hands in.

Today `submitCategoryPrompt` and `confirmDeleteCategory` take their prompt by const reference. The first thing each does is clear the store's own prompt with `setCategoryPrompt(std::nullopt)` or `setDeleteCategoryPrompt(std::nullopt)`. Only then do they read `prompt.mode.kind` or `prompt.sectionID`. If a caller passes the value held inside the store's optional, which a view binding to the current prompt probably does, that reset destroys the object the reference points to. Every later read then touches a dead prompt.

I could move the reset to the end of each function instead. But then observers would still see the dialog open while the rename, creation or deletion runs, and any re-entrant call would see stale state. Copying inside the body would also work, but then the signature would still invite the mistake. Taking the prompt by value fixes this at the boundary, and a header comment says why. The copy is cheap, since the fields are probably implicitly shared `QString`s, and existing callers compile unchanged. A test should call each function with the store's own current prompt and check that the right section is renamed, created or deleted. It is worth running that test under a sanitizer.